When an operation fails in a way no screen handles, the program's log can't say which business call it was. The log should name the business of the read or write in progress, or of the last one, so such failures can be traced.

The gateway class has ReadTable, UpdateTable and the batched write. In GetData it checks that the business name is not empty and then runs the session call. It never keeps that name, so a handler further up that catches an unhandled failure has nothing to name. I plan to keep the name in a private member, FLastBusiness, and set it in GetData right after the empty-name check. I'll expose it through a const accessor that returns an empty string before any call. Storing it as a member is simpler than passing the name through every throw site or wrapping exceptions. It also means the value stays around after the call returns, which fits "the last one".

Whether every read and write path reaches GetData still needs a look, so that writes record their business too. The program's top-level failure log probably needs to read the accessor. A test should pin down three things: the accessor is empty before any call, it holds the business after a read, and the next call replaces it.